When a finely capped cone or cylinder is a boolean operand, its cap faces are merged into one face per cap. The points of the rings inside each cap still stay in the solid as nodes that no edge uses. Every later step of the boolean moves, copies and keeps them. A cone of 400 slices and 400 rings keeps 160,000 such nodes, and five such cones in a union hold about a third of a gigabyte. After the merge, an operand should hold only the nodes its faces actually use, and the volume of the result should not change.

ConvertToGeom builds a GmGeom node for every distinct vertex of the face set, following the dup table. It then gathers each face's loops into `pending`, reversing each loop because face set loops run clockwise. With mergeCoplanar set, it calls merge_coplanar_faces on `pending` and adds the merged faces to `g`. All the nodes created up front stay in `g`. A cap made of many rings collapses to a single face bounded by its rim, so every interior ring point becomes a node that no edge uses. Nothing ever removes these nodes, so every downstream step pays for them.

My fix is to build, right after the merge, a fresh geometry that holds only the nodes the merged faces use, and to remap the loops to it before adding the faces. I considered two alternatives. One is to delete the unused nodes from `g`. Whether GmGeom can remove nodes cleanly and compact its storage still needs a look, and a new geometry gets a dense layout for free. The other is to hold off creating nodes until after the merge. That does not work, because the merge works on node pointers, and the other test file notes that it finds shared edges by node id.

I will put this in a local helper, KeepUsedNodes. It sizes a lookup table by the largest live node id. It walks every loop, marks each node it meets and counts the distinct ones. If that count equals nodeCount, it returns null and `g` stays as it is, so shapes with no merged caps cost almost nothing extra. Otherwise it creates a GmGeom with the source's extent and tolerance, so that nodes the source treats as one within tolerance stay one. Each used node is copied in id order with its mark and attributes. The helper then rewrites the face loops, and also the `nodes` vertex table, so that a vertex with no surviving node maps to null.

That null mapping is an edge case for code that runs later. The smooth-edge pass looks up `nodes[a]` and `nodes[b]` and walks `na->edges`. It must now skip any pair with a null end. Such a pair was an interior cap edge, and it no longer exists anyway. The corner-vertex loop sets attributes on `nodes[v]`, so it also needs a null check. I also want to confirm that the copy I call with `add_node(..., nullptr, false)` does not try to merge with existing nodes. I expect that, since the source already resolved duplicates.

Along the way I will reserve capacity for the nodes, for `pending` and for each loop vector. This is cheap and it matters for meshes this size. `pending` is cleared afterward as before.

Tests should pin down several things. A cone or cylinder with many cap rings, at a few slice counts, should hold only its outline's nodes. Its boolean results should still be solid, and their volumes should match. The coplanar-merge test should also cover geometries whose node ids are spread apart or created last first, since the merge and my table both index by id. Together with the shared-mesh caching in the action, the volume of a boolean over like cones should equal the volume of the same boolean over cones that share nothing.